Several GUI test files each define their own private helper class, all named ModalAnswerer, which watches for modal dialogs, notes their class, message and reason text, and clicks a button. The copies have drifted apart. Each exposes a different set of fields, such as a single message versus a list of messages, lastDestPath versus destPath, and a button map versus a single button. They also handle success dialogs differently. This makes the tests harder to maintain and fixes easy to miss. One shared helper with consistent behaviour and field names should serve every test.

In this test file, an anonymous-namespace ModalAnswerer polls QApplication::activeModalWidget every 30 ms. It skips the dialog it has already handled and records the class name into seen, the msgLabel text into messages and the reasonLabel text into reasons. It then runs an optional onDialog callback and, for a RemoveSuccessMessageBox, stores its destPath into lastDestPath. Finally it picks a button through a class-to-button map set by answer(), falling back to closeBtn, and clicks it on a zero-delay single shot guarded by a QPointer on the modal. The other test files hold near-identical copies. One takes the button in its constructor. Another casts to SuccessMessageBox and stores destPath. The queue-restart copy keeps only a single message and reason string.

I am moving all of this into one shared ModalAnswerer.h and having each test include it. The shared helper has to cover every current use: per-class answers via answer(), the onDialog hook, list-valued seen/messages/reasons, and a captured destination path. I am standardising on the name destPath, so the startToFinish check compares answerer.destPath. The queue-restart test's checks move to messages.value(0) and reasons.value(0). value(0) still yields an empty string if nothing was recorded, instead of indexing out of range. Whether the header also accepts a default button in its constructor, and how it reads destPath from both success box types, needs a look in the header itself. Those types probably share a base.

One subtlety worth keeping: the click must stay deferred and guarded, because the modal may already be closing by the time the single shot fires. The existing tests remain the pin. startToFinish must still see RemoveSuccessMessageBox, the expected output path and the congratulations message, and the restart test must still see exactly one StdMessageBox with its prompt and file list.